When the month calendar or the diary is printed with wider side margins (for example MonatLeft/Monatright set to 30 or 40 mm in the settings), the company logo in the page header can stick out past the header band and even past the paper. The address and phone lines beside it can run under it. The logo should always sit wholly on the paper, inside the header. It should stay at its usual place when there is room and move to the header's right edge when there is not. The address lines must end left of it.

The month and diary page headers draw the logo as a box of 57 by 73 at position (656, 8) within the header band. Next to it go the firm name, street, town, telephone and fax lines, at tops 6, 22, 40, 56 and 72. That fixed place matches the form at the default margins. Its right edge is at 713, and the header band at margins of 4 and 2 mm is 771 wide, so there it fits. But the band's width follows the MonatLeft and Monatright margins. At 40 mm each side it is only 491 wide, so a logo at 656 lies well beyond the band's right edge and probably beyond the page. The address lines are not limited by the logo either, so a long firm name can run under it.

I want a single rule that both layouts share, rather than patching the month form and the diary form separately. I plan to put a small helper, Bausteine::logoBox(breite), next to the other shared header pieces. Given the band width, it returns the logo rectangle. If the band reaches at least to 713, the box stays at (656, 8, 57, 73) exactly as on the form, so nothing changes for existing users at normal margins. If the band is narrower, the box slides left so its right edge meets the band's right edge, keeping top 8 and size 57 by 73. Only when the band is narrower than 57 does it shrink, to the band's width, with its height scaled by the same factor so the proportions stay, and it sits at left 0. I prefer sliding over always scaling, because a logo shrunk just because the margins grew looks worse than one moved a little. Anchoring to the right edge also keeps the address block on the left, where it belongs.

Both the month header and the diary header then have to ask this helper for the logo rectangle, offset by the band's top-left corner. The address texts have to use the logo's left edge as their right limit, so each line's drawn text ends at or before it. How exactly the text widths are set today in each header still needs a look. The diary header probably reuses pieces from Bausteine already, which would make this simpler.

Edge cases. A band exactly 713 wide must keep the form position, not count as "too narrow". A band of exactly 57 gives a full-size logo at left 0, and only below that does scaling begin. Asymmetric margins such as 2 and 40 mm must behave like any other narrow band, since only the resulting width matters. With left 10 and right 10 the band is still wide enough, so the logo stays in place. With left 30 alone it is not, so that case already moves.

For tests I want two levels. One is a plain table test of logoBox covering widths 771, 713, 491, 57 and 38, checking the box coordinates closely. The other is a fixture test that saves a small JPG as the logo, sets the address fields and loops over several margin settings for both the month layout ("Monat Mai vertikal") and the diary document. For each, the page header must hold exactly one picture of size 57 by 73, inside the band and not past the page width. It must be at (656, 8) when the margins allow and flush with the band's right edge otherwise. Every address line, measured with report::textWidth, must end at or before the logo's left edge.

The test needs printing/Bausteine.h included. It also stores the logo as a 40 by 30 image, so the check on the 57 by 73 size confirms the box is fixed by the layout and not by the picture's own size.